CLEAR TASK SET and LOGICAL UNIT RESET should end every command of the addressed logical unit. Today they only end the sender's port's commands that carry the same LUN number. A logical unit has one task set shared by all hosts (TST 0 in the control mode page), so the reads of the unit sent by other hosts must end too. That includes hosts on the paired port and hosts that reach the same logical drive under a different LUN. Commands not yet dispatched count as well. Commands of other units must go on untouched. The unit attention has to reach the hosts on both ports.

Right now the task management matcher compares the LUN number in each command with the TMF's LUN, and for CLEAR TASK SET and LOGICAL UNIT RESET it then accepts any initiator. WalkCommands also drops every IO whose bPort differs from the TMF's port. The result is that a reset from a host on port 1 never touches port 2's commands. It also misses a host that maps the same logical drive at LUN 3. It can even hit a different drive that happens to sit at LUN 1 for another host. The mistake is treating the raw LUN as the unit's identity. The unit is really the logical drive that the port's LUN table resolves to for that initiator.

My fix is to add sGetHostUnit, which runs bLookupPortLun and returns the lookup kind (with the read-only bit cleared) together with the logical drive. A LUN with no mapping, such as LUN 0 answering INQUIRY or REPORT LUNS, has no drive, so in that case the LUN itself is the unit. Two commands belong to the same unit exactly when their pairs compare equal. I thought about matching on the drive number alone, but an unmapped LUN 0 would then look like drive 0. Keeping the lookup kind in the comparison avoids that. For the whole-task-set functions, Covers compares units. ABORT TASK, QUERY TASK and ABORT TASK SET keep the old port-and-LUN test, but that test now checks bPort explicitly, because WalkCommands stops filtering by port. The abort has to go out on io.bPort, not t.bPort. The TASK record carries the resolved unit.

The target pool needs a matching walk, wMarkUnitTasksAborted. It covers both the sender's port and bPairedHostPort, and resolves each entry's own unit. There is one edge case. An ISP24xx FC command that has not been converted yet has no initiator handle, only the sender's port id. For that case I look the handle up with bLookupHandleByPortId while holding the host pool lock, so the LUN table can be consulted for it. If the lookup fails, the handle stays NO_INITIATOR_HANDLE. The caller of the old wMarkTaskSetAborted path probably needs to switch over for these functions, and that still needs checking.

The test sets up three hosts. Host C is on port 1 with LUN 1 mapped to drive 1. Host B is on port 2, also with LUN 1 mapped to drive 1. Host D is on port 2, with LUN 3 mapped to drive 1 and LUN 2 mapped to drive 0. D's LUN 3 read stays undispatched. For both functions, the test should check that C's, B's and D's reads are marked aborted and end with neither data nor status, since TAS is 0. D's LUN 2 read must stay live and unaborted. The unit attention must be set for C on port 1 and for B on port 2.